Include directives across the output and shell sources are inconsistent. The editor headers for child_window and window_font are often placed out of order, right under the file's own header. Some files also pull in headers they no longer use. We want tidy, sorted, minimal includes so the lists are easier to read and maintain.

In the export document source, editor/window_font.h and editor/child_window.h sit right after output/export_doc.h instead of in the project block. That block also carries core/base/errors.h and core/library/tdm.h, and the Qt block has QMdiArea and QMdiSubWindow. I believe none of these four is still used in this file. I still need to check that nothing here refers to the error helpers, the tdm library types, or the MDI area and subwindow classes. If something does, the build will tell me, and I'll keep that header.

The fix is to move the two editor headers into the alphabetized project group, between bitmap_image and editor_frame, and after pixel_view for window_font. Then I drop the unused includes. The other option is to leave the ordering alone and only prune, but the sibling files are getting the same reordering, so doing it everywhere keeps them consistent. Behaviour does not change, so the only real check is that every translation unit still compiles on its own without relying on removed transitive includes.